Selling on a weekend should work and keep the date the user actually sold on. A sale made on a Saturday should be stored with its real date, with no prompts or warnings, and left for the asset table to place on the next trading day. Records should reflect what the user did.

The resell test in CommandsTest ends after checking that a blocked resale leaves the records untouched, with RecalcFrom() empty and something in the log. It leaves the no_resale trigger in place, so any later sale in that test would fail. I drop the trigger with NativeSql and then cover a new case. I set the clock to Saturday 2024-05-18 at 10:00 in the market's UTC offset, book again, select the first record and run the sell command with a price of 12. Probably the sell path needs a look, to make sure it doesn't move the date to a trading day or ask about it.

The test should check that the first record is stored as {1000, 12, "2024-05-18", "2024-04-16", 1000}, which is the Saturday date itself. It should also check that the prompter has no messages. Moving the weekend date to the next trading day is the asset table's job, so the sell command should not do it.